The player's configuration file has no place to store the colour-blind palette and the shape marks. Those choices are lost between runs. A key table or repeat setting the game cannot use also needs a chance to fall back. Older files must keep loading with the defaults.

VisitSettingKeys walks each section of the settings file and calls key() for every field. The KEYS section ends right after the loop over the key actions, so nothing runs once the whole table has been read. That is the point where a table with duplicate or unbindable keys, or a repeat delay that is out of range, should be checked and reset. I add a v.Step(St::KeysAfter, 0) call at the end of KEYS, following the pattern of the other *After steps. The loader can then do the fallback and logging in its own step handler, not in the walk. That keeps the walk a plain list of keys.

Settings now has bColorBlind and bShapeMarks. I give them their own ACCESS section, guarded by v.Section the same way as the other sections, so the key names match what the settings window writes. A file with no ACCESS section leaves both at their default of false. Tests should show three things: an older file keeps the defaults, saving writes the section in that order, and it reads back the same.